Several test fixtures (the agent methods test, the agent world, the demo school, the benchmark) each hand-write the same settings entry for the fake model provider. Their ids and model names differ, and they drift apart. The provider setup for the model double should live in one place so these fixtures stay consistent.

Right now `AgentMethodsTest::open` builds an `ai_providers` entry inline. It sets id "p-demo", name "演示模型", the given protocol, and a base_url taken from `model.anthropic_base_url()` when the protocol is "anthropic" and from `model.openai_base_url()` otherwise. It also sets the api key and a single model "demo-model", then points `agent_provider_id` at "p-demo". The other fixtures repeat this shape with their own id and model strings. Changing what a provider entry needs would mean editing every copy.

I'd rather the double describe itself. So FakeModel gets a method that returns the entry for a given name, protocol and key, plus constants for the provider id and model. Each fixture then refers to those constants and no longer spells out literals. This fixture keeps its display name and passes through its protocol and key. The anthropic/openai branching moves into the helper unchanged. One check is still needed: anything in this suite that still expects "p-demo" or "demo-model". The suite should still pass for both protocols.